The main window has no way to open a product's history. The stock menu only offers the stock recalculation, the stock adjustment and the negative-stock adjustment. We need an action, "aHistProduto", that opens a product-history screen from the main window. Staff then can look up what happened to a title without leaving the stock tools.

StockActionIds currently lists three ids: aUtil_RSdLv, aAdm_AjEst and aUtil_Sup_AjNeg. RegisterStockActions binds each one to an opener in the stock namespace, and every handler gets main.context() and &main. The new screen needs to fit that same pattern. I add "aHistProduto" to the id list and register a handler that calls stock::OpenProductHistory with the same two arguments. To make that call available, I include the new form's header next to FrmAjest.h and FrmRSdLv.h. The list and the registrations must stay in step. If an id is in the list but has no handler, or has a handler but is missing from the list, the menu entry is probably dead or orphaned, so that is worth checking.

The history screen has to find a product by code, author and title, just as the adjustment screen does. So I move the box-based interaction and the pickProduct choice list out of FrmAjest into a shared SearchAndPickProduct. That way the two screens don't carry copies of the same dialog. SearchAndPickProduct returns nothing when the search finds no product or the user cancels. FrmAjest used to trim its inputs before searching, so I should confirm the shared helper still trims them. Tests should pin down that "aHistProduto" appears in StockActionIds and that triggering it opens the history form. They should also check that the adjustment search still fills EdtCod, EdtAutor and EdtTit.